The demo history generator always writes exactly one week of history. That suits the window's picture. It is useless for measuring how long startup takes when a history file holds a long record, and that is the case we need to benchmark. I want to be able to ask for a longer span, up to about ten years, by passing a number of days after the file argument. With no number it should still produce a week. The long files should stay a reasonable size and still roll up into hourly rows the same way. The machine-off night and the day a drive turned bad must still fall in the recent days.

Right now main takes exactly one argument, the output file. It sets start to end minus seven days. It places the powered-off stretch at start plus three days plus a twelfth of a day, lasting a third of a day. It puts turnedBad two and a quarter days before end. Then it writes one sample per minute from start to end, skipping the off stretch. Since everything is tied to a fixed seven-day span, a year of history can't be made without editing the code.

I'll accept an optional DAYS argument and read it with atoi, so cstdlib is needed. I'll reject anything outside 1 to 3653 with a usage error; atoi's zero on garbage falls into that rejection. I considered simply stretching the per-minute loop over the longer span, but a year of minutes across several drives would give an oversized file and a slow generator. Instead, samples older than 30 days come every 15 minutes. The comment assumes this rolls up into the same hourly rows, which is worth confirming, and it keeps the file much smaller. The step is decided at each t, so the switch to minutes happens cleanly at end minus 30 days.

The off night is currently measured from start, so with a year it would land a year back. I'll anchor it to end instead, at four days before end plus a twelfth of a day. For the default week that is the same moment as before, so the picture is unchanged. turnedBad is already measured from end. With DAYS below about four, the off stretch falls before start and simply never happens, which is acceptable. A test should check that the default still produces the week with the off gap in place, that 365 produces quarter-hour spacing before the last 30 days, and that 0 and 3654 are rejected.